Update strings that Python frees are not handed back to the worker that built them. Today a SessionUpdate built from a queued item records only that its strings came from some runtime thread, so its destructor returns them to the runtime in general. The runtime is moving to one io_context per worker thread, and each task's work stays on its own worker. Once that lands, freed strings should go back to the exact worker that allocated them, where they are best freed. Strings made outside the runtime should stay with their owner.

Today PyUpdate carries a single flag, from_runtime, which fill() sets. When the update object is deallocated under the GIL, the destructor sees the flag and gives each inline value to a process-lifetime RuntimeStrings. RuntimeStrings has no way of knowing which thread made a string. That was fine while the runtime was one shared io_context. Now each worker runs its own context and keeps its own tasks, and the runtime tests expect give() to take a Home: a null Home leaves the string with its caller, and a worker's Home takes the string so it is freed on that worker. So the boolean is no longer enough. The update has to remember which worker made its values.

I'm replacing the flag with an rt::Home maker that defaults to nullptr. The destructor returns early when maker is null and otherwise passes maker to every give(). fill() takes the Home as a parameter, and make_session_update's queued-item overload takes it too, so the caller supplies it. fill() runs on the Python side, where rt::home() would probably be null, so the update can't look the Home up for itself. The Home has to be captured where the TurnEvent strings are produced, which means Queued needs a maker field. The update handler's slow and fast paths read rt::home() once per notification and stamp it on every item. The extension handler and the Done item in perform() do the same, and take_converted forwards taken.item->maker.

The edge cases: updates built through PyUpdate::from(SessionUpdateData) keep maker null, so their strings are freed in place as before. A Queued left at its default, with a null maker, behaves the same way. The runtime test should check that give() with a null Home leaves the string untouched, that give() with each worker's Home empties the string even past a batch, and that tasks started from outside the runtime reach every worker in turn.